Two test suites, the chart-picture tests and the PDF document tests, each carry their own copy of the code that starts GTK before drawing or measuring text. The test program runs wx as a console application, so GTK is never set up for them. Each copy looks up gtk_init_check at run time. The copies have already drifted apart. One caches its result and the other does not. The wanted outcome is a single shared way for test suites to bring GTK up, so future drawing tests can reuse it.

Today the chart test defines InitialiseGtkOnce, which caches the result of calling gtk_init_check in a static and asserts inside itself. The PDF test defines InitialiseGtk, which makes the same dlsym lookup on every call and returns a bool. Both exist because the test main starts wx as a console program. GTK is already loaded with wx's GUI library, so both look up its entry point instead of linking it. Duplicating that dlsym trick in each test file is fragile. I want one helper in a shared test header that returns a bool and keeps the once-only caching. Returning a bool rather than asserting inside lets each suite's SetUpTestSuite keep its own ASSERT_TRUE and its own failure message. That way the "run under xvfb-run" hint and the "no X display?" hint both survive.

Each file then includes the new header and drops its direct use of dlfcn.h. The new helper's source must join the test build, and I still need to check where that is wired up. Behaviour to keep pinning down: without a display the suites fail in setup with their messages, and with one they draw as before. Calling the helper from several suites in the same process must be harmless.